The fast path of the exponential does more floating-point work than its accuracy target needs. It normalises the reduced argument with an extra two-sum before evaluating anything, and then forms the exact product of the table value and the argument with a masked two-product. This path runs on nearly every call, so the extra operations show up directly in throughput. I want the fast path made cheaper while it still returns 2^(j/128)·exp(r) as a double-double with relative error below 2^-69. Results handed to the accurate path and its behaviour must stay unchanged.

Today reduce_exp_fast takes index.t = y.hi − k·part0 and adds y.lo − k·part1 to it with two_sum, then subtracts k·part2 from the low word. That yields r within 2^-78 of y − k·log(2)/128 as a normalised pair. exp_fast then evaluates the Estrin polynomial in rh and builds the leading term with two_prod_masked(t.hi, rh). A fast_two_sum follows, and the corrections rl, rl·rh, p and t.lo·(1+rh) are folded into the low word. The two_sum in the reduction buys nothing the evaluator really needs. index.t is already exact, and the remainder u is tiny, below 2^-27 according to the bound I am writing into the comment.

My plan is to hand exp_fast the pair {index.t, u} without normalising it, where u = (y.lo − k·part1) − k·part2. The error budget is unchanged because t + u is still within 2^-78 of the true reduced argument. In the evaluator the polynomial p runs in t alone. I use exp(t+u) = exp(t)·exp(u) and expand it as 1 + t + (p + u + u·((t + p) + u/2·(1 + t))). The dropped terms u²p/2 and u³/6 are below 2^-72, and that leaves the series within 2^-70. All of that correction goes into a single double, small, which only affects the low word.

For table.hi·t I split both operands with high_half, so that each high part has 26 bits. table_high·t_high is then exact, and (table.hi − table_high)·t_high is exact as well, being a product that fits in 53 bits. table.hi·(t − t_high) is rounded, but t_low is below 2^-26·t, so its rounding error sits far under the target. I prefer this to keeping two_prod_masked for two reasons. The exact product's low bits fold straight into the low word along with table.hi·small and table.lo·(1+t). Also, fast_two_sum(table.hi, table_high·t_high) is valid because |t| is small relative to 1, so table.hi dominates. I also considered keeping the normalisation and just trimming the polynomial, but that leaves the two_sum and the two-product cost where it is.

One real risk is code that assumes the fast ExpReduction's r is normalised. Any caller that reads e.r.hi as the correctly rounded r, for instance when deciding whether to fall back, needs a look, and so does anything that reuses the fast reduction for the accurate path. reduce_exp_accurate and the accurate evaluator stay as they are. high_half has to exist with the exact-split semantics; if it doesn't, it has to be added, and its behaviour on zero and on negative t needs checking. t can be exactly zero when y.hi = k·part0, which leaves u as the whole argument. The expansion covers that case, since small then reduces to about u + u²/2.

Tests should compare exp_fast(reduce_exp_fast(y)) against a high-precision reference over many y and assert relative error below 2^-69. They should include y near multiples of log(2)/128, where t is tiny and u is comparable to it, the largest |k| the fast path allows, nonzero y.lo of both signs, and every table index j. Final double results from the public function should not change in any rounding-test case, and the rate of falls to the accurate path should not rise.